The print command, the printing dialog, its header and the print tests don't follow the project's agreed code style. Some lines run far past the column limit, such as the summary line the print command writes after producing a PDF. Continuation lines are aligned in mixed ways. Trailing comments have two spaces before them. Braced initialisers have no space before the brace. Constructor initialiser lists are packed onto one line. This makes diffs noisy and reviews slower. These files should be reformatted to the standard style, with no change in behaviour, messages or test expectations.

In runPrint the code already works. It checks that exactly one of --where, --barcodes or the generated group --prefix/--start/--step/--count is used. It insists that all four generated parts appear together. It rejects a template whose IsCustomDataSource doesn't match the chosen input. Then it builds records from a query, from file lines or from a TNumberedText, and reports the absolute PDF path with the label and page counts. The layout is the problem, not the logic. The generatedParts sum aligns its continuation under the first operand. The usageError calls hold long Chinese messages on one overflowing line. The KeysOf call is broken after the equals sign. The TNumberedText initialiser has no space before its brace. The final out line chains three arg calls on a single very long line.

The other files show the same drift. The dialog constructor packs QDialog(parent) and its three members onto one initialiser line. Trailing comments in the header and tests use two spaces. QStringList{...} appears without the space the style wants. Several connect and ChooseOpenFile calls overflow. I want one pass that brings all of them to the formatter's output. Hand-tweaking only the worst lines would leave the next formatter run producing unrelated churn in someone else's change.

So I'm letting the style rules decide every break rather than choosing breaks by taste. The continuation of generatedParts gets a plain indent. Long usageError calls break after the opening parenthesis, with the conditional's ? and : on their own lines. The summary output becomes one arg per line. Constructor initialisers go one per line with a leading comma. Braced initialisers gain the space. Trailing comments get one space.

There is one subtlety I must respect. This must be whitespace-only. The Chinese message texts, the argument order of each arg call, and the order of fields in TNumberedText (prefix, an empty suffix, start, step) must stay exactly as they are. The CLI's stderr and stdout text is probably what the tests match against. Line width with CJK characters may be counted differently by the formatter than it looks on screen, so some breaks will land in places that look early or late. I'll accept whatever the formatter emits rather than fight it. In the tests, the QTest::newRow data tables get reflowed into columns that look odd. That's cosmetic, and the contents of each QStringList must stay the same.

For verification, nothing new needs pinning down, because nothing behavioural moves. The existing print tests must still pass unchanged. These include the ListRecords checks, the reader-card field-name case and the zbar decode of generated and from-file barcodes. A rebuild should show no warnings introduced by the reflow. Running the formatter again over these files should produce no further changes, which shows the pass is complete.